Several failures on a first run or a wrong setting leave the user guessing. If Horavant has never been opened, its working folder does not exist yet. Import, export, check and restore should then say so plainly, explain that Horavant creates that folder, and name the ways out: --workdir, TRANSTAVORA_WORKDIR, or WINEPREFIX outside Windows. Nothing should be created. When a mistyped --app-dir points nowhere, the NIVELEX.DBF message should say the folder does not exist. When the program folder is read-only for the user, nivelex should say it cannot write there and leave the table untouched.

When NIVELEX.DBF is missing, the existing stop message says "Se ha buscado en la carpeta X." It reads the same whether X is a real folder without the table or a path that is not there at all. A mistyped --app-dir therefore looks just like a broken installation, and the advice to reinstall sends the user the wrong way. I want the same first line in both cases. When the folder itself is missing, the second line should end with ", que no existe." so the typo is obvious.

The bigger gap is the first run. Horavant creates its working folder, so a user who runs this tool before ever opening Horavant has no such folder. What each command does then probably depends on where it first touches the folder, and the errors may come out different or low-level. I want one condition raised early and described the same way by every command: "No existe la carpeta de trabajo de Horavant <ruta>." on the first line. The second line says Horavant creates the folder, so open it first, or give another folder with --workdir or TRANSTAVORA_WORKDIR. Outside Windows it also mentions WINEPREFIX, because Horavant may live in a different Wine prefix. Export keeps its usual reassurance that no file was written, and stays a single first line. A dedicated condition also lets the window say the same thing with its own wording. The window has no --workdir option, so there it should point only to environment variables. I considered creating the folder, but that would hide the real problem: Horavant would not be looking there.

For nivelex --desde into a program folder the user cannot write to, the failure probably comes from creating a temporary or replacement file beside the table. The message would then name a file the run never managed to make. It should instead say "No se puede escribir en la carpeta <app>, la de NIVELEX.DBF: acceso denegado." It should add that write permission is needed, that an installed program's folder usually belongs to the administrator, and that the table has been left as it was. When the folder does not exist at all, a shorter message fits: "No existe la carpeta <app>, la de NIVELEX.DBF." In that case no directory should be created either.

The edge cases need care. The missing-workdir check has to come before anything that would create the folder, such as a lock, a backup or staging area. Restore matters in both forms, --list and a named timestamp. Neither form should fall through to "no backups found". Check and import also need --app-dir, so the test supplies a valid one. That makes sure the workdir is what fails, not the table lookup. The read-only test only makes sense off Windows and for a user without privileges. Root would write anyway, so the test runs as an unprivileged user and restores the permissions afterwards so the temporary folders can be removed.

Apart from the importer and exporter, the window's outcome handling needs a case for the new condition. The nivelex tests also need the new "que no existe" and "No existe la carpeta" messages. The CSV handling in that table module is being reworked alongside, but that is separate from these messages.

The tests should pin the exact text and exit code 1 for each command with a missing workdir, and check that the folder still does not exist afterwards. For the app-dir typo they check the ", que no existe." suffix. For the read-only folder they check the full message and a snapshot showing the folder byte-for-byte unchanged.